The whole-program benchmark reports start-up times to the first frame and to the menu, but nothing tells a reader whether those figures are good. There is no comparison with a bare window on the same machine, no memory figure at the menu, and no account of where the time before the first frame goes. Play also reports CPU but not input latency. We want start-up time and resident memory at the menu printed beside a bare window's figures, with the decoded assets shown apart. We also want a per-step breakdown of start-up and input latency for keys and drags during scripted play, so regressions have a floor to be judged against.

Today MeasureStartup spawns the start-up child `runs` times and collects first-frame and menu times from each StartupRun. It prints each run and then the medians as start.first_frame_ms and start.menu_ms. A failed run is printed and dropped. If fewer runs report than were asked for, the function says the two figures were not measured and returns kStartupFigures, which is 2. The numbers stand on their own with nothing to compare them to. A 300 ms first frame could be mostly the window system's cost or mostly ours, and the report can't tell which.

The missing piece is a floor: a child that opens the same kind of window and does nothing else. I pair each program run with a floor run through SpawnFloorRun. I want the floor's memory read after the same wait as the program's, so I give it the program run's menuMs plus kMenuSettleMs as its delay. A fixed delay would make the two resident figures drift apart as start-up time varies. If either run of a pair fails I skip the whole pair, so the vectors stay in step. The existing "not all runs reported" check on first.size() then also covers floor failures. The count becomes 3 because the menu's resident memory is now a figure in its own right. The failure message names start.* and rss.menu_mb together.

The menu can't appear sooner than the first frame plus the loader's 14 update frames at 60 a second. So the menu's peer is the floor's first frame plus kLoaderFramesMs, not anything the bare window measures. The memory figures are the median resident MB for the program and for the floor, and the decoded asset bytes go in a separate .assets figure. That way the gap between program and floor can be partly explained by the assets. Play's one-minute RSS is read in the long-running process, so its peer is the same floor memory. I emit play.rss_mb.1min.peer here, where that figure is known. I print one memory map from each side, the last successful run's, as a readable breakdown, since medians of maps make no sense.

For the step breakdown, each run returns stepsMs, the times since spawn for named marks such as host made, window asked and open, game started and first render. These marks come from PlayHost. PrintSteps takes a fixed-size array of names and, for each step, the median time since the step before and the median time since the spawn. Rows whose size doesn't match the name count are skipped, so a short run doesn't shift columns. The first step's "since" is measured from zero, meaning the spawn. One edge to watch: if every run is skipped for a step, Summarise gets an empty vector. I need to check what its median returns then.

Elsewhere, the input latency rides on the host. ScriptedPlayer tells the hand just before each callback via Sending, with the event's due time. The meter notes when an update consumes it and stamps the next swap's end. ReleaseAll now needs `now`, so released events have a real due time rather than 0. The pointer callback moves out of MoveTo into Send, so Sending sits right before it.

A test should pin down three things. The median arithmetic of PrintSteps on a small hand-made set, including a run of the wrong length being ignored. The menu peer equalling the floor's first frame plus 14/60 s in ms. And a floor failure making MeasureStartup return 3 rather than printing partial figures.